The design-force rows taken over from a load model change when an unrelated input moves, for example the own weight of the section being checked. A support has two result points, at x and x + L/10000, and a criterion's row can end on either one. On a pinned rack foot this yields a small non-zero moment, such as -0.01 kN·m, so the member loses its "Центрально-сжатый элемент" status. At a cantilever clamp it yields two rows 0.01 kN·m apart. One support section should give one row, with that section's moment and position, whatever the rounding.

Today a criterion in CreateRackRsu (and probably in the beam envelope too) replaces its kept point only when a new point is strictly beyond the kept value after rounding to tens. The row then records R10 of the forces at that point and its own position. Near a support there are two result points. The second one, at x + L/10000, carries the forces past the jump, but its moment differs from the section's by Q·L/10000.

On the rack foot, 11 kN over 0.6 mm gives 6.6 N·m, which rounds to -0.01 kN·m. Whether the Nmin row lands there depends on whether the foot's N and the neighbour's N round to the same ten. That in turn depends on the own weight. So the row drifts up to 0.6 or 6 mm, picks up a moment, and turns a centrally compressed member into a compressed-bent one. At a clamp the same drift gives two distinct rows.

I see two parts to the fix. First, each criterion keeps the point of its unrounded extreme, taking the first of equal ones, so rounding no longer decides which point wins. Second, a jump point's moment is set to the moment of the section it stands for, and its stresses move with it. This happens on both the combined rows and the self-weight rows, through a new MomentsAtSections helper called after the rows are summed. The row then reports the first point's position, x rather than x + L/10000, through SectionPosition. At a member end that holds no rotation (a pin, a roller, or no support), a moment below the rows' 10 N·m rounding is treated as zero, since only an applied load can put a moment there.

I considered dropping the second points altogether. That would lose the shear past the jump, which the rows need. Keeping the rounded comparison with a tie-break rule would still let a criterion creep along points whose force lies within the rounding, so I rule that out too.

One edge case is -0. A residue that rounds to zero should be stored as 0, so R10 and R1 add 0.0. That keeps the grid from printing "-0" and keeps rows comparable. Fixing the creep also changes the existing beam test in the load-source tests. Mmax no longer stays at the first point whose M rounds to 54 kN·m, around 2.9 m with its own Qz; it now lands at midspan and merges with σmax. The count drops from 3 rows to 2, and the grid from 4 lines to 3. The self-weight row index in the design-force table test shifts from 2 to 1 to match.

The new test sweeps the rack's own weight from -0.40 to -0.90 kN/m in steps of 0.01. For every value, the foot row must have N equal to the rounded -110 + 1.05·6·n, My exactly 0, Qz -11, X 0, and a self-weight moment of 0. A second sweep covers a 3 m cantilever clamped at 0, under 0.9 kN/m at γf 1.05 plus a tip load P at γf 1.2, with P running from 10 to 14 kN in steps of 0.04. It requires exactly one row within 0.02 kN·m of the root moment -(3.6P + 1.05·0.9·4.5), with that moment rounded to tens and placed at x = 0. Sweeping both loads matters because the old fault showed up only for some of them.